Pictures that a show generates rather than reads from a file, such as texts, buttons and masks, have no way to be supplied through the file source that a show's accessors share. Pictures are also not turned upright according to the project's RotationState section. Generated pictures should be answerable by name from the source, and every decoded picture should come out oriented as the show records. Pictures of equal names from different shows must stay apart, and a source without rotation data should leave pictures unchanged.

Today TFileSource only hands out streams through OpenStream. Its one piece of per-source identity is Number, which keeps equal names from two shows apart. TMappedFileSource already loads a TRotationTable from RotationState, but nothing applies it to a decoded picture. Generated pictures have nowhere to be registered, so a name like a button face can only be looked up as a file. I'm adding the new picture loading in TFileAccessor (LoadPicture over a shared image handle). That loader needs one place to ask "is this made, not read?" and "which way up is it?".

I'm putting both questions on the source rather than on the accessor, because the source is what several accessors share and what keys the shared pictures. Providers form a list tried in order, and the first non-null answer wins. That lets the text, button and mask makers register independently. The list gets its own mutable mutex instead of reusing FLock. FLock guards opens, a provider call may well open files itself, and ProvidePicture has to be callable on a const source. Orientation is a virtual Oriented that returns the store unchanged in the base. TMappedFileSource overrides it to pass FRotations.Orientation(name) to UprightBitmapStore. So loose disk sources and sources with no rotation table behave as before.

Tests should pin down a few things. The first provider that answers wins and later ones are not consulted. A name no provider knows yields nullptr. A mapped source with a rotation entry returns an upright store, while a name without an entry probably comes back untouched. The image-handle loader still needs a look to confirm it calls ProvidePicture before decoding and Oriented after.